The code-point-to-UTF-8 helper in the text utilities is private to its source file, so other code that builds UTF-8 from code points cannot reuse it. It also handles only part of Unicode. Any code point at or above U+10000, such as emoji or rarer CJK characters, comes out as a malformed three-byte sequence instead of a four-byte one. We want `AppendUtf8` declared in the public text-helpers header and producing correct UTF-8 across the whole range. That lets callers rely on it, and strings built with it stay valid.

Today `AppendUtf8` sits in the anonymous namespace beside the Windows-1252 table, so only `Win1252ToUtf8` in this file can use it. It has three branches: one byte below 0x80, two bytes below 0x800, and three bytes for everything else. The last branch has no upper bound. For a supplementary code point, `0xE0 | (cp >> 12)` spills into the lead byte's higher bits, and the bits above bit 15 are never encoded. The result is an invalid or wrong sequence. `Win1252ToUtf8` never hits this, because every entry in `kCp1252High` is below 0x10000. Once the helper is public, though, callers will pass arbitrary code points, so it has to be correct first.

The cleanest fix is to bound the three-byte branch at `cp < 0x10000` and add a four-byte branch. That branch writes `0xF0 | (cp >> 18)` followed by three continuation bytes taken from bits 12, 6 and 0. I prefer this to keeping a private copy and writing a second encoder elsewhere, because one encoder is easier to trust than two. I also choose it over routing callers through utf8proc, which `FoldCase` already uses. Pulling that library into simple append paths is heavier than a few shifts. The helper still does not check for surrogates or values above U+10FFFF. That is a caveat callers need to keep in mind, and it is worth a separate look.

To make the helper public, I close the anonymous namespace right after `kCp1252High`, so the table stays file-local while `AppendUtf8` gets external linkage. In the header, I declare it with a one-line comment next to `Win1252ToUtf8` and include `<cstdint>` there for `uint32_t`. While here, I reformat to match the project style: sorted includes, `Trim` and the ASCII case helpers split across lines, and the `utf8proc_map` call rewrapped. None of this changes behaviour. Other translation units that might define their own `AppendUtf8` probably need checking for a name clash.

Tests should cover each boundary: U+007F and U+0080, U+07FF and U+0800, U+FFFF and U+10000. U+10000 should yield F0 90 80 80, and U+10FFFF should yield F4 8F BF BF. A common emoji should also round-trip, with `IsValidUtf8` accepting the output. `Win1252ToUtf8` output on the high-byte range should stay exactly as before.